The publishing settings can already name an InfluxDB server (URL, database or org and bucket, with a token kept in the keychain), but pressing Start does nothing with it. Only an MQTT broker gets written to and gets a status field at the end of the main window's status bar. The wanted outcome is this: from the next Start after the settings name an InfluxDB server, readings are written there. The server gets its own status field, reading "InfluxDB: …" in the current language, and its state changes go to the debug trace. The field disappears once the settings stop naming a server. This should work alongside a broker or on its own.

Right now BrokerStatusPanel is tied to an MqttPublisher. It holds a reference to it, polls it every kPollMs for its status and events, and writes the broker's state into a status bar label and into the trace. The InfluxDB writer reports the same kind of BrokerStatus and BrokerEvent, so it needs the same panel. I don't want a second, near-copy panel class. Making the panel a template would also push Qt's moc into awkward territory. Instead I'll keep one class with two public constructors, one taking an MqttPublisher and one taking an InfluxWriter. Both forward to a private constructor that stores a PublishPeer plus two std::function callbacks, one for the status and one for draining events. The peer picks the text: broker_state_text and broker_status_line now take a PublishPeer, so "InfluxDB: online" and similar wording come out in place of the broker's.

For the window's lifetime I'm adding WindowInflux, shaped like WindowPublishing. It holds the window, a reference to the writer, and a QPointer to its panel, has the same kCloseGrace of two seconds, takes a PublisherTiming, and cannot be copied. TForm1 needs a settings_influx_ member and an apply_influx_settings step at Start that builds the target from influx_target_of. Building the target should fail quietly, with the reason in "why" and never the token, whenever the URL is bad or a 2.x server has no token. InfluxTarget gets operator== so Start can tell whether the target actually changed.

The panel's label must not reuse the broker's name. The test looks it up as "StatusBar1_influx". It should pin down several things. Before Start there is no field. After Start with only InfluxDB named, the field exists and starts with "InfluxDB: ", the writer's write_url carries the database with precision=ns, and no broker field appears. After clearing the settings and pressing Start again, the field is gone once events have been processed.